Copying a tree with many small files is slow. The writing thread handles every file by itself, one after another: it opens the source, makes a temporary copy beside the target, copies the data, sets the times and renames. For small files this fixed per-file cost dominates. I want small files copied on a second thread alongside the writing thread. Folders must still be created in queue order. Every file must arrive whole with its time. Failures must be reported just as they are today, and progress and cancellation must behave as before for every pass kind.

Today CopyWhole does everything on the writing thread. It resolves the NT source path, opens the source, and builds the directory chain with CreateCompletePath when the listing has no directory. It then tries up to 16 temporary names, copies through m_copier with a callback that calls AddDone and StepProgress, renames with a read-only retry, calls m_listing.Added and finally FileDone. A source that cannot be read goes straight to FileFailed. None of it overlaps, so a folder of tiny files is limited by round-trip latency, not bandwidth.

I don't want a general pool. The writing thread owns the listing, the folder order and the progress reports, and those should stay single-threaded. My plan is one helper thread that only takes work which needs none of that. A job qualifies when the file fits in one buffer, meaning its size is at most the smaller of the helper's buffer and m_copier.BufferBytes(), and when the listing already knows its directory. The writing thread still decides everything. It calls m_listing.Added as soon as the hand-over succeeds, so later decisions see the file as present. If HandOver refuses, the file simply goes the old way.

To share the copy path, I'll split CopyWhole into SourceNtPath, OpenSource and a Transfer that takes the job and a CFileCopier. HelperCopy opens the source and calls Transfer. Transfer must not call FileFailed, because that reports and may end the pass, and only the writing thread should do that. Instead it returns the status and sets *failedPath to the source when reading failed. m_listing.Added moves out of Transfer and into CopyWhole on success. Only the writing thread reports progress; the helper's callback just checks Stopped(), which also replaces the old inline cancellation check in StepProgress. I'll close the source right after the copy. m_done and m_failedFiles become atomics with .load() at the readers. AddDone, FileDone and m_temporarySerial are now touched from both threads, so they need a look and probably need to become atomic as well.

The helper collects failures, and ReportHelperFailures passes each one through FileFailed and keeps the first non-zero status. The writer drains them after every CommitRead and once more after m_helper.Finish() at the end of ConsumeQueue, so every failure is reported and one of the target as a whole ends the pass. If the target already exists without replace, the helper counts the file as done and returns success, matching what the writing thread does. If the pass is stopped, the helper returns STATUS_REQUEST_ABORTED.

New folders are the tricky case: a file into a missing folder is never handed over, so without extra work its siblings wouldn't be either. Once CreateCompletePath succeeds for a directory the listing reported missing, FolderChainCreated records it as created. It also adds every prefix below m_ntTargetFolder to m_checkedFolders in upper case, so CheckFolderChain skips them and the next small file there can go to the helper. This needs the listing to tell "missing" apart from other failures, so List returns an NTSTATUS instead of a bool.

The test should write a few hundred files spread over nested folders, mostly small with a few several buffers long. It should run add, dated and mirror passes twice each, then check every file's content and write time, check that no temporary copies remain and that nothing was reported failed. A separate listing test should pin down the missing, made and existing folder states.